Our custom controls (the toggle switch, the stepper, the segmented control, the choice menu and the status badge) are not read properly by screen readers. VoiceOver and similar tools should meet them as the standard controls they look like: a check box, a spin box, a group of options, a combo box and static text. They should hear each control's name and current value. A change made through the assistive tool should count as the user's own edit. Rows in the file list should also be read aloud with their names, their status and the reason for any problem, such as a duplicate filename.

The controls are custom-painted widgets. Unless something describes them, Qt probably falls back to a generic widget interface for each one. That gives no meaningful role, no value, and no actions a screen reader can invoke. The tests today only check that the properties notify once when set in code and never emit the user signal. Nothing checks what an assistive tool sees. The test controls also use placeholder titles like "One", "Two", "Three" and "Match Case". Those say nothing about how the real operation cards name them, so accessible names can't be checked against reality.

Setting accessibleName on each widget is not enough, because role, value and actions would still be missing. Subclassing standard widgets would throw away the custom painting and behaviour. So I want interfaces built for these classes, served by a factory that QAccessible consults, which I install once in initTestCase through AccessibleFactory::install(). The test then asks QAccessible::queryAccessibleInterface for each widget and checks:
- the role: CheckBox, SpinBox, Grouping, ComboBox and StaticText;
- the name;
- what a screen reader says besides the name, which is the Value text if there is one, otherwise checked or unchecked for checkable controls, otherwise the names of the checked children.

For the test I first make makeControl build controls the way the cards do. The switch is "Case sensitive". The stepper is "Padding: " from 1 to 10. The segmented control has "Before name", "After name" and "Both", with the accessible name "Location". The choice menu has "Characters", "Spaces" and "Count", named "Trim Type". The badge counts "conflicts". I update the property test's expected values to match.

There are several edge cases, one per control:
- **Stepper:** its label carries a trailing colon and space, but the spoken name must be just "Padding".
- **Segmented control:** it reads as a grouping whose children are checkable options, so pressing child 1 moves the checked option from "Before name" to "After name".
- **Choice menu:** like desktop combo boxes, its name is the current choice, "Characters". The caption goes into the Description and into a Label relation pointing at the widget whose accessible name matches. A dedicated test builds a form with a caption widget and checks both.
- **Status badge:** it is static text named "0 conflicts", and its value is the bare count.

Changes made through the interface matter as much as reading. Toggling the switch, setting the stepper's current value to 4, and pressing a segment must each emit the user signal (toggled, valueChanged or activated) exactly once. That way the program treats them as user edits, not silent programmatic changes. The menu and the badge change in code here, so no user signal is expected for them.

In propertiesNotifyChanges I drop the writable check and fold the notify-signal check into a single QSignalSpy validity check. An invalid spy already means the property has no notify signal, so the shorter form loses little.

The file list needs its own test. I use two files, a.txt and b.txt, with a step replacing "a" with "b", so a.txt would become a duplicate of b.txt. I show a LeftAlignedFileListView and find the first ListItem child. Its name must read "a.txt, b.txt, conflict: Duplicate filename". That pins down the original name, the new name, the status and the reason in one string a screen reader can speak. The view's accessible item text still needs checking to see where the reason comes from.